When the program writes a shared file that does not exist yet, it gets only what the umask allows, often no group write. In a folder shared with a group, other members then cannot update it. Such folders should get group read and write, and nothing for others.

Today CreateTemporaryFile, for Shared access with no existing target, computes the mode inline: it reads the umask by setting it to zero and restoring it, then masks read and write for everyone. FolderOf lives in an anonymous namespace beside RefuseUnchangeable. I want folder-aware mode logic that other file-making code can reuse, probably more than this one caller. So I am moving FolderOf into the os header next to KindOfFile and splitting the umask read into LessUmask. NewFileMode takes the folder and the usual mode. If stat on the folder shows group write, it returns owner and group read and write, whatever the umask. Otherwise it returns the usual mode unchanged.

A bare file name maps to ".". A folder that cannot be stat'ed falls back to the usual mode. An existing target's mode and group still take precedence, and credentials still get owner-only bits.

Tests should cover:
- a group-writable folder under umask 022, which gives 0660;
- a folder without group write, which gives 0666 less the umask;
- a bare name in the working folder.